Several tests compile with warnings: a single-statement `if` whose body is an `EXPECT_EQ`, and aggregate initializers that leave a trailing `bool` field unset. The test sources should build cleanly under the project's warning flags, without changing what any test checks, so that real warnings stand out.

In the DocProcess tests, each `Variant` has `what`, `edit` and a `bool comment`. Most entries in `variants[]` give only the first two fields. Those still value-initialise `comment` to false, but that is probably what triggers a missing-field-initializers warning. Giving the member a default of false in the struct says the same thing outright and keeps aggregate initialisation working. This way each entry that really marks a comment still sets it, and the others stay short. I prefer this to spelling out `false` in every entry.

The `if (c.held == Held::Stop) EXPECT_EQ(...)` form is a problem because gtest's assertion macros probably expand to an if/else of their own. Compilers then warn about an ambiguous else. Bracing the body removes the ambiguity and leaves the check unchanged. The same pattern sits in the MgFile and InputFile tests, so I brace those too and should search for any other unbraced `if` guarding an EXPECT or ASSERT. There is nothing new to test. Every test should pass as before, and the build should show none of these warnings.